Saved JSON shows float values in an ugly way. A motivator's base limits, like other float fields, come out as something like 0.10000000149011612 instead of 0.1. Float fields should be written with their shortest readable form, and they should still read back as exactly the same float.

Right now WriteMemberJson for a Motivator widens each limit's base with static_cast<double> and appends the result to an array. The widened double is the exact binary value of the float, so the writer prints every digit the double needs, and values that were typed as 0.1 show up as long tails. The cause is the cast. The writer is fine. I'll put one shared helper, JsonNumberOf, in the core JSON fields code. It formats the float with std::to_chars, which gives the float's shortest round-trip text, and then parses that text with strtod. The result is the double whose shortest text matches the float's. Non-finite values skip formatting and are cast as before.

Trimming digits at write time in the writer would be wrong, because the writer only ever sees doubles. The fix has to happen where the float is still known to be a float. The float, vec2, vec4 and fColor writers need the same helper, and this file must include core/JsonFields.h. A test should write 0.1f and check that the output text is 0.1 and that reading it back gives exactly 0.1f.